Building a simulated flash chip or an update package holds each image whole in memory. A RedBoot or MSys partition is produced as one buffer the full size of the partition, and each package image is produced whole before it is written. The chip is also written window by window, with a separate define, fill and lock step for each. Memory grows with image size, and the chip and its mirrors are rewritten several times. I want flash layouts and package files built by streaming the image bytes in bounded pieces, with the chip written once, and partitions, directory entries and lock state kept as they are.

Right now `build_redboot_flash` goes through the partitions and calls `define_window`. It then writes the FIS directory with `write_fis`, or fills the window with `partition_bytes`, and if `options.locked` is set it calls `set_locked`. `partition_bytes` asks `image_bytes` for up to the partition's length and pads the vector with 0xFF to the full window size, so every partition exists in memory at its full size. `build_msys_flash` does the same after its own `create_chip`. `build_package` builds each image with `image_bytes` and hands the vector to `put_file`. Every path is sized by the image, and each window is its own round of chip writes and mirror export.

The simulator control is gaining a one-shot layout call. It takes the chip geometry and a list of window descriptions, each with index, base, size, locked, data_length, a length, and a content callback. The callback is called with increasing offsets to fill the window's first `length` bytes. I'll describe every partition that way and make a single call. I prefer that to keeping the per-window calls and only chunking `fill_window`, because the control side can then write the chip once, export each mirror once, and refuse the whole layout without touching the existing flash. The RedBoot chip probably no longer needs a separate creation step before the windows. I still need to check where this function sets up `chip_size` and `chip_base` and make sure nothing else creates the chip first. Locking becomes a field of each window rather than a call after the fill.

Content comes from a new `ImageStream` that hands out the next bytes of a partition on each call. For generation speed I'll switch the generator to a 64-bit xorshift seeded from the same FNV-style hash of name and seed, giving eight bytes per step. Leftover bytes of a step stay in a small buffer, so any split into calls produces the same stream. This changes the image bytes compared with today, so anything that pinned exact bytes needs a look. The "first byte is never 0xFF" rule applies only on the first call that asks for bytes. `image_bytes` stays as a thin wrapper that reads `size` bytes from one stream.

The directory is small, so I'll pack each entry with `fis_pack` into one byte vector and hand the window a callback that copies from it. Its length is the packed size, and I'll require that it fits the window. The image callback asserts that offsets arrive in order against the stream's position, since a stream can't seek. The streams live in a vector that I reserve up front to the partition count. Otherwise `emplace_back` could reallocate and leave the pointers captured by earlier callbacks dangling.

For packages I'll write through one buffer of at most 1 MiB per piece, using `fopen` and `fwrite`. The buffer grows to the largest piece needed and is reused across images. The result of `fclose` and a short `fwrite` both end up in one `require` with the path in the message. For an empty image the loop never runs, and the code still creates and closes an empty file.

Tests should check that `ImageStream` gives the same bytes whether it is read in one call or in uneven pieces, including pieces shorter than eight bytes. They should also check that `image_bytes` matches that stream and that a leading 0xFF becomes 0x5A. On the flash side they should check that each partition window reads back as its stream followed by 0xFF up to its size, that the directory window holds the packed entries, and that lock state follows `options.locked`. `check_windows` should stay empty for both RedBoot and MSys layouts.